Each front end keeps its own table of words for error codes, and they have drifted apart. The variables calculator knows "empty argument list" and "function without its argument list", while the engine calculator does not. For an unknown code one says "unknown error" and the other says "function failed". The Qt front end uses different wording again, such as "String not closed" instead of "unterminated string". The same mistake should be described in the same words wherever the user meets it, and a new error code should need wording in only one place.

Today the vars calculator has VarsErrorMessage, a switch over the qe codes with FunctionErrorText as the fallback, and "unknown error" when that fallback returns nothing. The engine calculator's ErrorMessage is almost the same switch. It lacks qeEmptyArguments and qeNoArguments, and its fallback is "function failed". The Qt ErrorText has a third switch with capitalised, reworded text. It lists the ep argument codes by hand and falls back to a translated "Error %1". Three copies that already disagree are the real problem. Each new code invites a fourth disagreement.

I want one shared ErrorMessage in the quorix namespace, declared in engine/ErrorMessages.hpp, and all three places should include it. The two calculators drop their own functions and their header declarations. I could have the engine calculator call VarsErrorMessage, since that is the fuller list. But that would tie one flavour to the other's calculator, and the vars header deliberately avoids clashing with the engine flavour. A neutral header under the engine is the cleaner home. The Qt side passes the result straight to QCoreApplication::translate, so the shared function probably has to return a const char* with static lifetime, not a std::string. Qt then raises the first letter, so its labels still begin like a sentence, and it checks for an empty string before indexing.

The shared table has to be the union of the three. It must include qeEmptyArguments and qeNoArguments, or the vars calculator loses words it has today. It must still defer to FunctionErrorText for the ep codes. The Qt-specific phrasings go away, and their translation catalogue entries will probably need updating, because the source strings change. Only one fallback can survive for unknown codes, so either "unknown error" or "function failed" changes for one of the flavours. I need to pick one deliberately. Every caller of VarsErrorMessage and of the old ErrorMessage still needs a look, including the reporting code and any tests, so that they call the shared function. While I touch these files I will also rewrap the long lines to the project's width.

A test should pin down a few things. Each qe code, including qeEmptyArguments and qeNoArguments, should give the same text through both calculators. An ep code should still come out through FunctionErrorText. An unknown code should get the chosen fallback and never an empty string. On the Qt side, the text should start with a capital letter and otherwise match the shared wording.